The test suite has grown piecemeal, with many small tests that overlap or pin incidental details, and it is getting slow to read and maintain. Across the suite I want it trimmed so that each remaining test earns its place. In the aromatic-ring and hydrogen-completion tests specifically, the Kekulé-benzene checks, the pyridine/pyrrole nitrogen case, the surplus-hydrogen deletion-order case, the no-normal-valence element case and the "any change resets both tags" case should go. The saturated-ring, aromatic-benzene and pentavalent-nitrogen tests stay as they are. Production behaviour must not change.

Right now this file tests `IsAromaticRing` on ring subgraphs, and then a run of `CompleteHydrogens` cases. One checks that Kekulé "C1=CC=CC=C1" passes the strict ring test with both flags false. Another runs `PerceiveAromaticity` on the same Kekulé form and expects six aromatic bonds and six hydrogens. A hand-built carbon with six hydrogens checks which hydrogens get deleted, by an "order" float, and that no "paramToDeleteH" parameter is left behind. "[FeH2]" and "[Fe]" check elements without a normal valence. Pyridine and pyrrole nitrogens are checked after a local `MakeHeavyBondsAromatic` helper forces aromatic bond types. A last case checks that a charge change zeroes both "TagAromaticy" and "TagHydrogens", and that completion then runs again.

The need is maintenance, not a fault in the chemistry code. In the other test files the same pass folds small tests into fewer, broader ones, such as the atom display-radius sweep, the SMILES error ordering and the empty-branch cases. Here the chosen cut is plain removal rather than merging. Several of these tests reach into internals. The deletion-order test depends on a private parameter name and on which neighbour goes first. The tag test depends on two tag names, one with an odd spelling, and on the exact sequence of resets. Tests like these break on harmless refactors and say little about what callers rely on. The pyridine/pyrrole test also needs its own helper to fake aromatic bonds, which makes it more about set-up than about completion.

I could merge these tests into the surviving ones, as the other files do. But folding deletion order or tag bookkeeping into, say, the benzene test would spread those implementation details into a test that is otherwise about observable counts. So I drop them outright.

Before deleting, I still need to check which of these behaviours are exercised elsewhere. That means the Kekulé-to-aromatic perception, the Fe case and the pyridine/pyrrole hydrogen counts, probably in the aromaticity or SMILES tests. If one is covered only here, I want to drop it knowingly rather than by accident. I won't assume coverage I haven't confirmed.

Mechanically, `MakeHeavyBondsAromatic` and its anonymous namespace go too, since the pyridine/pyrrole test is its only user in the file. I also need to check whether `CountBonds`, `PerceiveAromaticity` and `NewMolecule` are still used by the remaining tests. An unused helper in an anonymous namespace can trigger a warning, and with warnings treated as errors that would break the build. The closing brace after `FourHeavyBondsOnNitrogenAskForValenceFive` must remain correct once the following test is gone. No production source changes.

What the remaining tests must still pin down: `SaturatedCarbonFailsUnlessBondOrdersAreIgnored` keeps the cyclopentadiene ring failing under strict checking. `AromaticBenzeneGetsOneHydrogenPerCarbon` keeps the vertex count at 12. `FourHeavyBondsOnNitrogenAskForValenceFive` keeps one hydrogen on the quaternary-looking nitrogen. These must pass unchanged, and the whole suite should build cleanly with no stray unused helpers.